The RazuZuri instrument has no editor window today. Its skin pictures get loaded and passed to every machine, but nothing draws them. The host's "open editor" does nothing for it. Users want a skinned editor for RazuZuri, with its size taken from the background picture. When the pictures are missing, no editor should open.

Right now the descriptor has a private LoadImages that looks up four PNG resources starting at id 132. It keeps its own imagesLoaded flag and imageLoads counter, and runs once, on the first CreateMachine. The RazuZuriImages struct only holds ResourceView pointers and is never drawn. The picture handling is type-specific, but it is the same kind of work any skinned machine needs. So I would rather replace it with a shared CSkinImages built with ids 132 to 135. ImagesLoaded and ImageLoadCount then forward to it, and Images exposes it. CreateMachine just calls images.Load(). The constructor comment about group 105 is stale, and I'll simplify it: the library carries no icons.

On the machine side, CRazuZuri takes a const CSkinImages*, which may be null for a machine without an editor. The editor's rectangle comes from the background picture. CreateEditor refuses if the images are null or incomplete. The destructor closes any open editor. Tests should check three things: load runs at most once across several machines, incomplete pictures give no rectangle and no editor, and destroying a machine closes its editor.